When a .TVD file ends partway through a record, the reader pads the missing bytes with 0xFF, and nothing downstream learns that the record was cut short. The viewer should be able to report a truncated load and still show what was read.

Today `read_body` asks `fread` for `length_ - header_size` bytes. It fills whatever did not arrive with 0xFF and zeroes the rest of `buffer_`. It keeps no note of the shortfall, so a cut-off record looks the same as one whose fields really are 0xFF. I want to keep the padding, since later field reads still need defined bytes. Next to it I will record whether `got == body` in a new member, `body_complete_`. That member needs declaring and probably exposing, and the loader should probably turn it into an incomplete-load stop reason.

`readable()` clamps `length_` to `capacity` instead of to `buffer_.size()`. If the buffer is sized differently, a record whose declared length exceeds the buffer could report more readable bytes than exist, so I will clamp to the real size. Tests should cover a file truncated mid-body: the record is flagged incomplete, and the missing bytes read as 0xFF. They should also cover an oversized `length_`, where `readable()` never exceeds the buffer.